The window server delivers any message a peer process sends in a frame straight to the local window, including messages whose parameters this process reads as pointers or pointer-like handles. Examples are WM_SETTEXT, WM_CREATE, WM_DRAWITEM, WM_SETFONT, a WM_TIMER naming a procedure, and a WM_COPYDATA without its bytes. A frame carries only numbers, so the window would act on whatever address the peer chose. Such frames should be refused with ERROR_INVALID_PARAMETER before any window sees them.

Right now the server's request handler checks only that the target HWND is local, then goes straight to PostMessageW or the send path with the peer's wParam and lParam as given. For most messages that is fine. But the creation, text, erase, draw-item, font, nc-paint and ctlcolor messages treat a parameter as an address or handle in this process. A WM_TIMER with nonzero lParam names a callback, and WM_COPYDATA only makes sense when its record is rebuilt from carried bytes. Marshalling every such pointee is not possible because the frame has no data for them, and filtering only on the sending side does nothing about other peers. So I want a single server-side predicate that decides whether a request carries a pointer, checked after the HWND check so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE.

There are a few edge cases. WM_COPYDATA stays allowed only for a kSend request that has copy data, so a posted WM_COPYDATA is refused. WM_TIMER with lParam zero is still delivered. kIsHung requests are exempt because they never deliver the message. The overview comment in the header should also say that such frames are refused. Tests should pin down several things: a cross-process WM_SETTEXT returns ERROR_INVALID_PARAMETER and leaves the title untouched; a posted WM_COPYDATA is refused while a sent one still delivers its bytes; WM_TIMER with zero lParam arrives; and an IsHung probe still answers for these message numbers.